The bridge scoring code for frequency tables, Butler datums and board line values uses one-letter names throughout: h, F, p, c, i, drops in the pass context and the Board, and U, g, f, k, l, m, o and a struct W in the datum calculation. These letters mirror the notation of the scoring rules, but a reader who does not have that notation open cannot follow the code. The names should say what each value is, while keeping a short note of the rule letter beside each one. Behaviour and output must not change in any way.

Today PassContext carries h, F, p and drops, and Board carries F, h, c, i and p. FormFreqTable reads them to build match-point values, cross-IMP values and Butler datums. FormDatum works on a local struct W with fields w and s, a unit constant U of 80000, and the locals g, f, k, l, m and o. It drops an eighth of the weight, or a whole number of results, from each end and then rounds the mean. The algorithms are correct. The only problem is that the letters tell a reader nothing unless they already know the rules' notation.

My plan is to rename each one to a descriptive name and keep the letter in a trailing comment, so a reader can still check the code against the rules. In PassContext, h becomes fullTop, F becomes fieldSize, p becomes percentageLines and drops becomes butlerDrops. In Board, c becomes ordinaryLines and i becomes fouledLines, and F, h and p get the same names as in PassContext. In FormDatum, U becomes kUnit, W becomes WeightedScore with weight and score fields, g becomes totalWeight and f becomes weightedSum. The local k becomes drops, l becomes dropWeight, m becomes mean and o becomes dropped. I considered deleting the letters completely, but the existing comments refer to the rules' quantities, and the letter notes are cheap to keep. I also considered doing a smaller rename of only the struct fields. That would leave FormDatum as hard to read as it is now, and FormDatum is the densest part.

There are two collisions to watch. First, FormDatum already has a parameter named butlerDrops, so its clamped local cannot take that name. Calling it drops is fine because PassContext's field becomes butlerDrops, so nothing overlaps. Second, in Board::ScoreValue the cross-IMP Q case already has a local int f, and I leave that name as it is. FoulShare already uses a local named field, so fieldSize does not clash with it. SetMatchPoints has its own local F, which is passed straight into the ctx initializer. That initializer is positional, so the renames do not change its argument order, but I must keep the field order in PassContext exactly the same.

For comments, the comment in FormFreqTable about a percentage line tying with every score goes on its own line. In FormDatum I add short notes saying what dropWeight means and that nothing is dropped when the drops would take the whole field. These notes describe the existing logic and do not alter it.

Other code may touch these members: anything that reads Board::c, Board::i, Board::h or PassContext fields from another function in this file or elsewhere. The compiler will catch every leftover use, so a clean build is the first check. I still need to look at any other translation unit that might include the header declaring these structs, if they are declared outside this file.

Because this is a pure rename, the tests should pin the existing outputs exactly. That means frequency-table weights and NS/EW results for ordinary and simple match points, US match points where values are halved, and boards with fouled and percentage lines. It also means cross-IMP values under all three methods, and Butler datums for each butlerDrops setting from 0 to 5. Out-of-range drop values should still fall back to zero. The datum tests should include the edge cases: total weight at or below two units, a field where the drops would swallow everything, an empty table, and means ending in 5, which round away from zero. Results must match the pre-change values bit for bit.